The message shown when AutoCAD refuses to attach an xref or insert a block drawing is built by two separate near-identical helpers that differ only in the verb. Both refusals should keep exactly their current wording but come from one shared source, so the text cannot drift apart.

Right now this file has its own `refusalText(path, reason)`. It returns "AutoCAD did not attach %1." when the reason is empty, and otherwise puts the path, a colon, CRLF and the reason. The block-insertion file has a copy that differs only in saying "insert". I want a single helper in the `insert` namespace that takes the verb as its first argument. Here the call in `takeAnswer`'s refusal branch becomes `insert::refusalText(QStringLiteral("attach"), path, *refusal)`, and the local copy goes away. Passing the verb as a parameter is simpler than keeping two wrappers, because the verb is the only thing that varies.

The shared function still has to be declared in a header that both files include, and that declaration needs checking. The block side then calls it with "insert". The empty-reason case has to keep ending with a period and no colon. A test should check both verbs and both the empty and non-empty reason, comparing against the exact current strings, including the "\r\n" separator.